RowBlock reports its failures as standard library exceptions: std::length_error when a field's text exceeds 4 GiB, and std::out_of_range when a field lies outside the rows. Callers and the recordset expect DbError, so these escape as foreign errors. They should be reported like a driver's. Also, the 16-bytes-per-field promise should be enforced.

Today TextCell throws std::length_error when a text is larger than UINT32_MAX, and CellAt throws std::out_of_range when the column is at or past columns_ or the row is at or past Rows(). Everything above this layer probably handles DbError, so these two turn up as something unexpected. I'll route both through one small [[noreturn]] helper in the source file. It throws DbError with kErrorUnspecified and "RowBlock" as the source, and it keeps the existing messages. I could make the layer throw CADOException instead, as ConnectionString now does, but that parser is called directly by dialogs. RowBlock sits below the translating classes, so DbError fits. The header comment should document the failures.

The header also promises 16 bytes per field. An accidentally widened Cell member would silently inflate every query, so I'll add a static_assert on sizeof(Cell). The RowBlock test that expects std::out_of_range for At(2, 0) must now expect DbError, and it needs to include DbError.h.